The flash and reboot calls that act on the default device (nq_flerr, nq_flfilesize, nq_flwriteimage, nq_rebootcpu and the shared command and query paths) read the default device's address once and use it for the rest of the call. If another thread closes the default device meanwhile, the record can be freed, and a new open may reuse its address, so a flash request or its read-back can reach the wrong module. Each of these calls should stay bound to the device that was the default when it started, for the whole call. With no default device, the call should refuse cleanly.

Today every flash entry point gets its device from FlashDevice(), which is a single acquire load of DefaultDevice. The comment explains the intent: read the pointer once so that a request and its read-back go to the same module. That single read keeps the pointer from changing mid-call. It does nothing to keep the record alive. FlashCommand, FlashQuery, nq_flerr, nq_flfilesize, nq_flwriteimage and nq_rebootcpu all pass that bare pointer straight into the transfer helpers.

The gate's rules now spell out the cause. The default device changes only under the gate's lock. A close takes the record out of the registry and clears the default in one step, then frees it. A caller holding only an address it read earlier can therefore touch a freed record. Worse, once that record is freed, a new open may get the same address, and the flash write would go to a different device without any error. The close protocol in FinishClose waits for calls in flight before it frees anything. That wait only covers a call that registered itself as in flight, and the flash paths never do.

I will construct a TNQDefaultDeviceLease in each of these calls and hand its Device() to the helpers. The lease finds and leases the default device under the gate's lock, so it reaches the very record that is the default at that moment and holds it until the call returns. These are not pipe operations, so the lease is taken with false. The pipe wrappers elsewhere pass true so that a closing device refuses them as pipe calls. I considered keeping FlashDevice() and having it return something longer-lived. But the lease has to be a local whose lifetime spans the transfer and its read-back, so a helper that returns a pointer cannot work. I am dropping FlashDevice() and keeping only a comment that states the rule. Checking IsOpenDeviceHandle on the loaded pointer, as the I2C path used to, would not help either: the record could still be freed between the check and its use.

Each lease goes after that call's existing refusals. The magic or access check, a null Out in FlashQuery and a null lerr in nq_flerr all still return before the lease is taken, so their results do not change. When there is no default device the lease yields null, and the helpers refuse a null handle as they already do. Holding the lease across a long nq_flwriteimage page, or across the reboot request, means a concurrent close probably has to wait for it. If that wait runs past its limit, FinishClose returns NQ_ERR_TIMEOUT and leaves the record closing, so the close can be begun again. That is the intended trade.

The other default-device paths need the same treatment: the I2C write, the NQ_ON_DEFAULT_DEVICE forwarders, nq_getpacketlength, NqGetPipe, NqGetFps and nq_geteptimeout. Several of those pass their status through Default.Result. The flash paths return the helper's status directly, so I still need to look at whether that difference matters for them.

Tests should pin down the following. Starting a flash query or command on the default device and closing it from another thread never sends the request or read-back to a device opened afterwards. The close waits for the flash call or times out, and it never frees the record under it. With no default device, each flash call refuses without touching the bus. A wrong magic argument still returns its usual error before any device is leased.